Typing a blank at the start or end of a two-word food search produces extra hits. "mjölk " should find only names that begin with it, and " mjölk" or just blanks should find nothing. Stray blanks should not widen a search.

In searchFoods, a text with a blank is split into part1 and part2. A name that does not begin with the whole text is then kept as a contains-match when occursIn finds both parts in upperName. With a blank at either end, one part is empty. occursIn probably treats an empty needle as found, so the check reduces to the other word alone. That is why "mjölk " also returns "Fettsnål mjölk" and "Filmjölk fet 3%", and " mjölk" returns every name that contains mjölk.

I will add a small bothOccurIn helper. It rejects an empty part before calling occursIn and is used only in the two-part branch. I am not changing occursIn itself, because the single-word path and possibly other callers rely on it. The prefix test with beginsWith stays as it is, so "mjölk " still finds "Mjölk fett 3%". The tests should pin down three cases: a trailing blank leaves only the prefix match, a leading blank gives nothing, and a text of only blanks gives nothing.